The test for SimplifyComplexPt only checks the high end of the accepted level range: level 17 still thins the shape. The low end is untested. A regression at level 1, the roughest level, could go unnoticed. Pin down that level 1 also simplifies the shape to the same thinned point.

The test named LevelsOutsideOneToEighteenYieldNothing checks the out-of-range levels. It also shows that level 17 gives a result of 1, with the second point of part 0 at (100000, 0). That covers only the upper side of the valid range. Nothing yet checks level 1, where an off-by-one in the lower bound, such as a `> 1` instead of `>= 1`, would reject the roughest level or treat it as outside. Since the test's name is about the range bounds, the lower edge deserves the same check as the upper one.

I'll add a second output, `lowest`, and call SimplifyComplexPt(shape, 1, lowest). I'll assert that it returns 1 and that GetPartPt(0, 1) equals _VPoint(100000, 0), the same point level 17 keeps. At the coarsest tolerance the shape should thin at least as much as at 17, so that point is probably right. No production code needs to change. This only pins existing behaviour at the bottom bound, alongside the LevelTolerance checks.